The stored database version does not always go up when operator or offence records change. Only the list window raises it, and only after its own add, edit and delete actions. When looking up an offence's device quietly clears a stale device link, the version stays the same. Any other caller of the registry also skips the raise. Other copies then cannot tell that the stored data changed, and an older copy could win. Every write to operators and offences, including that quiet clear, should raise the version. A caller should not have to remember to do it.

Today every write method in TOperatorRegistry wraps its SQL in ChangeWork on FConnection.ibtrHlavni, and that is all it does. AddProvToDb, UpdateProv, DeleteProvFromDb, AddProhToDb, UpdateProh and DeleteProhFromDb depend on TfSezpro to call IncreaseDbVersion afterwards. The window does that inside its RunReported blocks, after the registry call returns. DeviceOfOffence has no such caller step. When it finds that an offence points at a device it cannot resolve, it runs an UPDATE that sets the offence's mac id to the key -1 inside ChangeWork. Nothing raises the version after that. The duty sits in the wrong layer: the widget knows about the raise, but the registry is what changes the data.

I want the raise to belong to the registry. StoredDataRules is gaining ChangeStoredData, which runs ChangeWork on ibtrHlavni and then calls IncreaseDbVersion on the connection. The six plain write methods can call ChangeStoredData(FConnection, ...) instead of ChangeWork(transaction, ...), and their lambdas can stay as they are. The version then goes up only after ChangeWork returns. If the work throws, ChangeWork probably rolls back and rethrows, so no raise follows a failed write. I also considered keeping ChangeWork and adding an explicit IncreaseDbVersion call in each method. That repeats one pattern six times, and the shared helper is what TVendorRegistry now uses for deletes as well.

DeviceOfOffence needs different handling. Its lambda either reads and returns, or reads and then clears the stale link. Raising the version on every lookup would make each read look like a change. So I keep ChangeWork there and set a local `cleared` flag right after `clear.Execute()`. After ChangeWork returns, I call IncreaseDbVersion only if the flag is set. If the clear runs but the work then throws, the exception leaves before the check, so there is no raise. That matches the rolled-back state.

There is one subtle case. IncreaseDbVersion runs after ChangeWork has finished, probably in its own short transaction. If the raise fails, the data change has already landed and the exception reaches the caller's RunReported as an error. I accept that, because it is how StoredDataRules is built. The car import goes further and commits the raise together with the measurement, but the registries are moving to ChangeStoredData, and I follow that.

The callers must change at the same time, or each action would raise the version twice. TfSezpro has to drop its six IncreaseDbVersion calls and its StoredDataRules include. TfSezVyrobcu does the same for vendors, and TVendorRegistry takes over the raise in ImportujVyrobce (only when something is added), in UpdateVyrobce and in DeleteVyrobceFromDb. In this file the only other step is the new include of StoredDataRules.h. It still needs the BrowseWork include because DeviceOfOffence keeps calling ChangeWork.

A test should pin down three things. First, each of the six operator and offence writes raises the stored version by one when it succeeds, and leaves it unchanged when the statement fails. Second, DeviceOfOffence raises the version exactly when it clears a stale link, and leaves it alone when the lookup changes nothing. Third, one edit through the window raises the version once, not twice.